Today the project has two separate answers to "what kind of report is this file?": one the file selection and analysis windows use when a file is dropped, and another, with its own enum, that folder import uses. They can drift apart, and their names sit in unrelated places. A dropped file also reaches the read by pretending a file chooser returned it. I want one home for report-kind detection, shared by drops and import, with the dropped-file read going straight into the session. Drops should still pick Statistics or Simulation by the file's first lines, not its extension.

Right now the session's `ReportKindOf` returns only Statistics or Simulation. It falls back to Statistics for a header-only file, a missing file or a directory, so the Statistics read can explain what is wrong. The import planner uses a separate `ReportFileKindOf` that returns a `ReportFileKind`, including `NoReport`, so it can skip non-reports found in a folder. `FileSelectionWindow::ReadDropped` calls the first function, then checks `Controls().openSimulation` itself. It opens the file by pushing the path into a `PresetChooser` and faking a button click.

I can't collapse the two functions into one, because they answer different questions. The drop path has to choose a reader and must never say "no report". Import has to tell real reports from other files. So I'll keep both functions in one header under load and give them a single `ReportKind` enum that includes `NoReport`. The import classifier keeps the plain name `ReportKindOf`. The two-valued one becomes `ReaderKindOf`, since its job is picking a reader. The planner switches to `ReportKind`. The analysis window and this test include the new header and call `ReaderKindOf`. I'll also give the session an `OpenStatistics(path)` and `OpenSimulation(path)` that skip the chooser, plus a drop decision it owns. That lets the window drop the preset chooser. The "Statistics first" refusal then comes from the session's state and not from window logic.

The test should keep every current expectation under the new name. Both samples must be recognised. A `.sim` file whose content is Statistics must come back Statistics, and the reverse for a renamed `.sta` holding a Simulation report. A file with only the environment line, a missing path and a directory must all still come back Statistics. Import behaviour around `NoReport` probably deserves its own check too.